The launcher can be given only one splash bitmap, so on screens scaled to 150 % or 200 % the splash is shown at its 100 % size or stretched blurry. Let `--splash` be given more than once, as `150=FILE` or `200=FILE` beside the plain file for 100 %, so each scale gets its own picture.

Today `Branding` holds a single `splashFile` string, filled from one `--splash` value. It is written over bitmap `SPLASH_ID` (106), and it counts toward `Identity()`. To carry a picture per scale, I make the field `splashFiles`, a `std::map<int, std::string>` keyed by percent. Using a map rather than three separate fields keeps the scales sorted, makes a repeated scale easy to reject, and lets `Identity()` stay a simple emptiness check. The parser accepts a bare file name as 100 %. A numeric prefix other than 100, 150 or 200 is an error, and a scale given twice is also an error.

Other code has to change with this. `BrandSplash` takes the scale and places 150 or 200 as bitmaps of that id, creating the resource if it is missing. When no language is set, each added picture takes the language of bitmap 106. When a language is set, every bitmap gets it. Tests should pin down three things: `150=a.bmp` ends up as bitmap 150, a bare name replaces 106, and `300=x.bmp` and a repeated `150=` are both rejected.